Enabling subpictures sends the request to the navigator, but the core's cached subpicture count and disabled flag are not brought up to date afterwards. The UI and later logic can then act on stale values. The cached state should match what the navigator reports once the call returns.

As I understand it, `EnableSubpicture` passes the request to the navigator through `SetSubpictureState`, and that is all it does. `m_ulNumSubpicture` and `m_bSubpictureDisabled` probably keep whatever they held before, or the disabled flag is set locally from the requested value. I need to confirm which in the implementation. The obvious shortcut is to store the inverse of the request in `m_bSubpictureDisabled`. I'd rather not, because the navigator may refuse the change or report something different, and the cached fields should mirror the navigator. So after the call I re-read both the stream count and the disabled state from the navigator, probably through the same query the core already uses when it refreshes stream info.

The fixture test sets up a fake graph with two subpicture languages, "en" and "fr", and then calls `EnableSubpicture(true)`. It checks three things. `SetSubpictureState:1` is recorded exactly once. `m_ulNumSubpicture` becomes 2. `m_bSubpictureDisabled` is 1, which is the value the fake navigator reports afterwards, not the value implied by the request. That last check is what shows the flag is re-read rather than assumed.